The edit and list box control classes in the zt::win::controls code name their data members with a trailing underscore, as in hwnd_, model_, font_ and lineHeight_. The rest of the codebase is meant to use an m_ prefix for members, as in m_hwnd, m_model and m_font. The mix makes the controls harder to read next to the other code and invites reviewers to argue about style. Bring the edit control and the list box onto the m_ convention everywhere their members appear: declarations, constructors, helpers and message handlers. Window behaviour must stay exactly as it is.

The edit window keeps all of its state in private members declared with a trailing underscore. These are hwnd_, model_, font_, measure_, measureOldFont_, lineHeight_, widths_, fmt_, fmtSet_, xOffset_, firstLine_, focused_, password_, selecting_, preferredX_, lines_ and wantsBar_. The Handle message switch reads and writes most of them directly. WM_CREATE and WM_STYLECHANGED set password_ from ES_PASSWORD. WM_SIZE calls DefaultRect unless fmtSet_ is set. WM_SETFOCUS creates a one-pixel caret lineHeight_ tall. The mouse handlers drive model_ and selecting_. The EM_ queries index into lines_. Nothing is broken. The need is purely naming: the project wants the m_ prefix, and these classes predate that or simply drifted from it.

This is a rename only, so I keep every name's stem and change just the decoration: hwnd_ becomes m_hwnd, fmtSet_ becomes m_fmtSet, measureOldFont_ becomes m_measureOldFont. I considered a broader cleanup while I'm in here, such as merging the two identical "password = Style() & ES_PASSWORD" assignments or folding the repeated Relayout/ScrollCaret/Redraw sequence. Mixing a semantic edit into a mechanical rename would make review much harder, though. So I leave the logic, order of calls and return values untouched.

The rename has to be complete across everything that touches these members. That means the header's member declarations, with their trailing comments kept, and the constructor's initializer list. It also means the destructor's restoration of the old font into the measuring DC, plus SetFont, CharWidth, Width, DefaultRect, Relayout and LineOf. The rest of the implementation file still needs a look for any remaining underscore use, including paint, key handling, ScrollLines and UpdateScrollBars. The list box class gets the same treatment in the same pass, including dropped_, pressedInside_, fixedHeight_, redraw_ and its own model_, font_ and hwnd_. That keeps the two controls consistent. Any other control sharing the old style probably wants the same pass, but I'll check rather than assume.

The risk in a rename like this is shadowing or collision. A member renamed to something a local or parameter already uses would change behaviour silently. In Handle the locals are cs, text, buf, n, p, pos, notches, start, end, line, a, b, size, max, l and code. None of them start with m_, so no local can hide a member after the rename. The constructor initializer m_hwnd(hwnd) stays unambiguous. I also need to keep continuation lines aligned where a call's first argument grew, as in the two-line SetSel call for EM_SETSEL.

Comments are not references and mostly stay as written. The ES_PASSWORD note still describes the renamed flag, and so does the WS_VSCROLL note on wantsBar_. If any comment names a member by its old spelling, I should update it so text and code agree.

For testing, the compiler does most of the work. A missed occurrence fails to build because the old names no longer exist. Behaviour should be pinned by the existing message-level tests if present. They should check that WM_SETTEXT followed by WM_GETTEXT round-trips the text, and that EM_GETLINECOUNT and EM_LINEINDEX agree with the wrapped layout. They should also cover EM_GETSEL after EM_SETSEL, EM_GETRECT after EM_SETRECT and after a null reset, and that a password edit still measures as asterisks. For the list box, the tests should confirm that the dropped-list message still captures and releases the mouse.